A runtime that opens contexts one after another, such as a call centre that opens one per call for as long as it runs, eventually fails to open new contexts. Closed contexts leave their globals behind, and nothing reclaims them before a new global is needed, so the heap fills up. Opening a context should succeed as long as closed contexts can make room, whether or not the embedder ever asks for a garbage collection.

Right now Context::Open runs on the engine and creates the global with JS_NewGlobalObject, stores `this` in kContextSlot, and calls InitRealmStandardClasses. If either step fails, it clears the pending exception and returns, so Open reports false. Creating a global does not collect the realms of contexts already closed. On a long-lived runtime with a small heap, dead globals pile up until allocation fails, even though almost all of that memory is garbage.

I will move global creation into a private member NewGlobal that returns null on failure. That means clearing the exception and, if the standard classes fail to initialise, resetting the slot to undefined so nothing dangling points back at the context. Open calls it once. On null it runs JS_GC and tries exactly once more. I prefer this to collecting before every open, which would cost a full GC per context when the heap is usually fine. I also prefer it to leaning on the engine's own GC triggers, which evidently do not run here. A single retry keeps a truly full heap from looping, and Open still fails cleanly then. The declaration and a comment go in the header beside Call. The test should open many contexts in a row on one runtime created with IRuntime::New(0), several times what the smallest heap holds at once. Every second context evaluates a small script that leaves a live array and function in its global, and every open must succeed.